When a page calls print() and the user prints from the dialog, the page afterwards stays stuck in its print layout. It never receives afterprint, and the view stays frozen beside a page-wide column. When the dialog is cancelled instead, the page is never told the print ended, so a page that prepared itself for printing, or that waits for afterprint to undo its changes, is left wrong. Whether or not anything was printed, the page should end up back in its screen layout and should have received its beforeprint and afterprint.

Right now `requested` keeps the WebKitPrintOperation that came with the page's print() in `operation_`. `on_response` puts the dialog's settings and page setup on that same operation and calls `webkit_print_operation_print` on it once the user presses OK. That operation belongs to the page's request, though, and WebKit finishes the request when the "print" handler returns. Printing it later, from the dialog's response, leaves the page in print layout for good with no afterprint. So on OK I will create a fresh operation with `webkit_print_operation_new(view_)`, give it the dialog's settings and page setup, and both watch and print that one. `operation_` then only carries the request's settings into the dialog and is never printed, and I will say so in its comment. Adjusting the timing of the original operation would still fight WebKit's ownership of it, so a separate operation is the better fix.

The cancel path, meaning any response other than OK or a missing operation, currently does nothing. WebKit sends beforeprint and afterprint only around its own printing, so in that case I will dispatch both events myself by running JavaScript in the view. The edge case is the user navigating while the dialog or the printer survey is up: the script must not run on some other page. To cover that, `requested` records the view's URI in a new `asked_from_` string, and the events fire only if the current URI still matches it. That needs `<string>` in the header and `<string_view>` for the script constant.

Tests should check these cases:
- After printing through the dialog, afterprint fires and the layout returns to screen.
- Cancelling fires beforeprint and then afterprint once each.
- Cancelling after navigating to another page fires nothing.